When speech is read into a WAV file and writing fails, for example on a full disk, the user gets only a bare result code. Reading to a WAV now goes through a temporary file, so an error that names the file would point at a name the user never chose. The message should explain the failure in plain words and name the file the user will actually see.

Right now SpeakToFile catches EAppError and logs and shows e.message(). FinishOutput clears m_fileVoice, deactivates the TTS and lets the component's exception through unchanged. For a write failure, that message is just a result code. The file destination probably keeps its own description of the failure, which I can read through m_tts->OutputError() while OutputDest() is odFile. That description names m_tts->OutputFile(). Because the reading controller now writes to a PendingFile temp path, that name would be the temp file. So PlayToFileInit takes an optional shownName. It defaults to empty, which keeps the existing callers working, and I store it in m_shownFileName, falling back to fileName when it is empty.

I am putting the translation in one helper, FileErrorText, so SpeakToFile and FinishOutput word errors the same way. The helper swaps the output path for the shown name. When the destination has no text of its own, it falls back to e.message(). FinishOutput rethrows a new EAppError with the reworded text and keeps e.code(), so callers that check codes still work. I also need to update the header comment on FinishOutput.

A test should do three things. First, force a write error on a temp WAV and check that the message names the target file, not the temp path. Second, check that a failure with no destination text still shows the code message. Third, check that the error code survives the rethrow in FinishOutput.